The terminal's refresh can wait on the broker with no limit, and a positions or orders list cut short (by TWS going silent or dropping, or by a row cap) comes back as if it were complete. A refresh should finish within a bounded time. A cut-short list should count as an error, so the shown lists are never replaced by partial ones.

Today refresh_lists calls broker.positions() and applies the result to app_state straight away, and only then calls open_orders(). If positions succeeds and open_orders then fails, the status line shows the error but the positions are already replaced, so the view is half refreshed. Neither call has any time limit either. At the adapter level, a read that ends early still hands back whatever rows it had as a successful list. That is how a dropped socket or a row cap can pass for an empty or short holding.

My plan is for the Broker interface to take a deadline on both list reads, with the contract that a cut-short list is an error. In refresh_lists I compute one deadline from app.refresh_bound and share it across both calls. I only ask for open_orders if positions succeeded. Nothing is applied until both have succeeded, which leaves the shown lists untouched on any failure. One shared deadline bounds the whole refresh. Separate per-call timeouts could together take up to twice as long. Every other caller, the fake broker and the tests need the new argument; tests pass ListDeadline::max(). Tests should pin down that a drop mid-read or the 100000-row cap gives an "incomplete" error, not a shorter list.